The test HTTP server can only answer with a whole body of known length, or with half a body followed by a stall. The HTTP client can now hand a successful body to a receiver piece by piece and stop early. That cannot be tested yet. Tests need a response body sent in chunks, with no length announced, that can be endless. They also need a way to see how much of it the server actually sent. This shows whether a client that stops reading really hangs up instead of downloading everything.

Right now the response handler in the test server's tData copies the status and headers. Then it either calls set_content with the whole fTelo or, when fZastaveniUprostredTelaMs is set, sends half and waits. Nothing produces a body piece by piece, so a test cannot offer an unbounded stream, and nothing records what left the server. I add a generator to the response description, fKusyTela, taking the piece index. When it is set, I use httplib's set_chunked_content_provider with fTypObsahu as the content type and return early, so fTelo and the mid-body stall are skipped. The lambda keeps its own counter n starting at 0. An empty piece calls sink.done(). Otherwise it adds the piece's size to an atomic counter and returns sink.write's result, so a client hanging up ends the provider.

The counter is a std::atomic<qint64> and not a field under fMutex, because the provider runs on server threads while the test reads it without locking. OdeslanoKusu just loads it. It counts bytes handed to the sink, not bytes the client received, and I document it that way. Socket buffering means a test can only bound it loosely. A test should serve an endless generator to a client whose receiver returns false after a few pieces. It should check that the answer has fTeloPreruseno set and that OdeslanoKusu stays far below anything large. A finite generator should deliver exactly its pieces.